The Qt frontend cannot ask the user the questions that the ported commands need. It has no yes/no confirmation, no folder picker, and no way to choose the species name type before classifying an independent dataset. Add these. Also fix the progress dialog: once a user cancels one long run, the next run reports that it was cancelled before it starts.

QtFrontend reuses a single progress_ dialog. BeginProgress creates it once with setAutoClose(false) and setAutoReset(false), then sets the label, range and value. Cancelled() returns progress_->wasCanceled(). With auto-reset off, nothing clears the cancelled flag, so a Cancel in an earlier run makes every later run stop at once. Calling progress_->reset() at the start of BeginProgress, before the label and range are set, clears that state per run. I prefer this to recreating the dialog each time because the existing setup stays in place.

The new frontend methods follow the pattern of the file-open chooser. Confirm shows an Ok/Cancel QMessageBox.question with Cancel as the default, so pressing Enter is harmless. ChooseFolder uses getExistingDirectory and falls back to the current directory when start is empty. A cancelled dialog gives an empty string. ChooseNameType runs NameTypeDialog and writes name_type only on Accept. Confirm and ChooseNameType both check an injectable answer first (confirm_answer_, name_type_answer_) so tests never block on a modal. The header needs those members and their setters, and probably NameTypeDialog must exist too. Tests should pin down that a cancelled name-type choice leaves the classification unrun, and that a new progress run is not reported as cancelled after an earlier Cancel.